The serial port class and its exception still carry old names with a "C" prefix (CSerialPort, CSerialException), plus member-style accessors. The rest of the codebase is moving to plain names, so the naming is now mixed. The serial side should read consistently with the rest of the code, and behaviour should not change.

In this header, the channel types forward-declare CSerialPort. SerialChannel takes a CSerialPort& in its constructor and keeps it as the public `port` reference. Other parts of the project are being renamed the same way: the main dialog becomes MainWindow, and m_bDemo becomes m_demo. The serial class is becoming SerialPort. Here I only change the forward declaration, the constructor parameter and the member type. The type is only forward-declared, so the header's includes can probably stay as they are. I keep the member name `port`, because callers reach it through env.port and similar, and renaming it would widen the churn.

The same rename has to land everywhere together, or the build breaks. That means UnitClaim's constructor and m_port, SerialTransport's m_port, and OpenSerialPort's signature. Catch sites switch to SerialError, using Text() and Holder() in place of GetErrorText() and m_holder. The tests need no new assertions. The existing serial-open and busy-port message tests should still pass unchanged.